Saved pictures of the chart are sized to a fixed 11880 × 8800 twips. With the chart now placed lower on the Analysis page, that height can cut off the caption under the chart. A saved picture should cover the same area as the on-screen page, so nothing is cropped.

The chart-picture constants hard-code the Analysis page's drawing area as 11880 by 8800 twips, with the font at 8.5 pt. The page itself keeps its own copy of those numbers. The chart's default centre is moving down from 5000 to 5700 twips so that at zoom 1 the whole chart, including its "+1" label, sits below the network panel's band. That pushes the caption lower, and the page grows to 9480 twips tall. A picture still 8800 tall would lose the caption.

I could just bump the literal here to 9480. But the drift between two hand-kept copies is what causes this kind of bug. So the page size gets one definition in the chart geometry header, `kChartPageWidth` and `kChartPageHeight`, and both the page and the picture take their size from it. That means including the header here. The width value stays 11880, and the font size stays as it is.

A test should check that, at zoom 1 in the start position and for every grid type, every visible line and text drawn lies within the shared page width and height. Because the picture now uses those same constants, that check would probably also mean the picture crops nothing. Whether the picture path goes through the same chart-area clipping still needs a look.